The unit tests repeat checks that other tests already cover. Examples are the blank-row refusal in the satellite editor validation table, the second rig's stop bits, the empty summary, and the satellite labels in the rig-combination test. The same kind of overlap turns up in the driver, port, controller and TLE tests. We want each behaviour pinned down in one place so the suite stays shorter and a single change does not break several tests at once.

In this file, the satellite-editor validation table still has a fully blank row that expects the "空白行は" refusal. The rig-combination registration test checks several things: that the FT817 stop bits land in StopBits2, that summary({}) returns three "未登録" entries, and that satelliteLabels of a default-written SatelliteTable lists "AO-07 B-mode" and "AO-07 A-mode". To build that table it creates a QTemporaryDir and writes the default table to disk. These checks are probably also made by an editor-window test, EditorWindows.RigCombinationRegistersTheChosenSatellitesWithOneSetUp. I still need to confirm that test asserts the stop bits, the labels and the empty summary before I drop them here, and likewise that the blank-row refusal is covered somewhere else.

I am not rewriting the duplicates into shared helpers. Removing them is simpler, and a short comment naming the covering test keeps the trail clear. The TextProtocol check for the TS2000 stays, and so does the round trip through setUpOf with its port, poll time and LMF, because those are unique to this test. The summary's "4800bps" check also stays. With the temporary table gone, the QTemporaryDir and SatelliteTable includes may become unused, so I should look at whether they are still needed.

The rest of the suite gets the same treatment. That covers the IC9700 opening test, the reply-wait table by baud rate, the beacon-base command check, and the extra TLE field assertions, each of which except the beacon-base check gets a pointer comment to where the behaviour is pinned. The validation-order test must still stop at the first refused row, and rows after the removed one keep their order.